The crate simulator cannot yet reproduce a few module misbehaviours that the control software must cope with. A channel may silently ignore writes of its set values, bounds and nominal values. A module may never take up a DoSaveSetValues request, or take it up and never finish it. Stop may also come later than the fixed 0.3 s after a Stop request. Without these cases, timeout and verification paths cannot be exercised. Operators want to switch each case on and off at run time with refuse-set, save-fault and stop-delay, and see the active faults in the module dump.

Today a write of the Control register with ControlSaveSetValues starts a store only when none is pending (`m_savingUntil < 0`), and it always ends at `m_now + SaveDuration`. `writeSetValue` always checks the value: a negative or non-finite value raises `inputError`, and a value above the ceiling is cut. Nominal voltage and current change only in Stop, and only within the hardware range. Stop comes after a file-level constant of 0.3 s. The only per-channel refusal is `m_refusingControl`, which is set up in the constructor and switched through `setRefuseControl`. I'll model the new refusal on that: a `m_refusingSetValues` vector that is appended per channel, and a setter that checks the index and reports `noSuchChannel` the same way.

The refusal check goes first in `writeSetValue` and in both nominal cases. The channel then drops the write entirely: it sets no input error and leaves the nominal value unchanged whether or not the module is in Stop. For the save fault, I could add a separate "stuck" flag. Instead I'll use infinity for `m_savingUntil`. It still satisfies `>= 0`, so everything that reports a store in progress (the dump does this, and the Control readback probably does too) keeps working. The deadline is also never reached, so nothing is stored. NoAcknowledge simply never starts the store, so the request bit won't read back. This needs `<limits>` in the source file. `setSaveFault` takes `now` for one reason. When the fault changes to anything other than NoCompletion while a store is held at infinity, the store is rescheduled to `now + SaveDuration`. It then completes as the header promises, rather than hanging for ever. I'll check `std::isinf` only, so an ordinary pending store is left alone.

Other parts must change with it. The header gets the enum, the setters and the members. `m_stopDelay` replaces the constant in `advance` and keeps 0.3 as its default. The crate's control parser gets save-fault, stop-delay (0 to an upper bound, with non-numbers rejected) and refuse-set, which reuses the channel switch path. The usage text and the argument-count table need the new commands. The dump lists "refusing-set" per channel and a faults line whenever anything differs from the defaults.

Tests should cover the following. With refuse-set on, a set-value write leaves the value unchanged and sets no input error, and so does a nominal write in Stop. With no-acknowledge, the save bit never reads back and memory gains no settings. With no-completion, the bit stays set indefinitely. After save-fault none, the store completes SaveDuration later. A nonzero stop-delay postpones Stop by that amount, and 0 gives Stop at once. Out-of-range delays and unknown fault kinds are rejected with the usage or refusal text.